The scoring tests, the sub-surface shear tests and the deflection tests each check that a failing run reports its error number, leaves no partial results behind and keeps the report written by the earlier good run. Each file has its own copy of that check, with its own case struct, loop and lambdas for breaking the gear pair, and the copies have started to drift. I want one shared way to express "these broken inputs must fail with these errors and leave the earlier output alone", so the three analyses stay aligned and a new analysis can reuse it.

The scoring error test is a TEST_F under ScoringReport. It declares a local BrokenInput struct and loops over four cases: zero face, zero speed, zero teeth, and tip inside its base circle. For each case it builds a fresh ScoredPair from spurPairInputs, turns on csv, runs it, saves the file at path, breaks the pair, expects the error number, expects MaxValues() to be empty, and expects that one file to be unchanged. The shear and deflection tests repeat the same structure, but they have drifted. The scoring "zero teeth" case zeroes the gear's teeth while shear zeroes the pinion's. The tip case uses the pinion at -0.9 in scoring and deflection but the gear at -1.5 in shear. Deflection compares the whole files map, while the other two compare only one file.

I am moving the shared loop into a templated helper in the testing namespace, next to fieldsOf and reportLines. It takes a list of {name, breaker, error} cases, a callable that runs the pair, and a per-analysis callable for the extra check. Common breakers get names: zeroFace, zeroPinionTeeth and pinionTipInsideBaseCircle. One-off cases like zero speed stay as inline lambdas. This is better than moving BrokenInput into a header and keeping three loops, because the loop itself is where the copies diverge. Here the extra check is simply that MaxValues() has no value.

Using the named breakers changes this file's "zero teeth" case from the gear to the pinion. I need to confirm that scoring still raises DivisionByZero with the pinion zeroed. Since the helper builds its own pair, the fixture is no longer needed, so the test becomes a plain TEST under ScoringErrors. I should check how the helper snapshots files. If it compares the whole files map instead of only path, the assertion is stricter than before, and an unrelated file written by a failed scoring run would now break the test.